Hashing a source file gives back only the SHA-256 and the number of bytes read. Nothing tells the sync whether the file was being written to while it was read. A digest taken mid-write can then be recorded against a manifest row whose size and modification time describe a different state of the file. I want the hash result to also carry the file's modification time as it stands once reading finishes, so later bookkeeping can compare it with the row. I also want one reusable piecewise SHA-256, so that other readers, such as the upload path, do not copy the OpenSSL handling.

Today `HashFile` does its own file handling. It opens the path with `O_RDONLY | O_CLOEXEC` inside a local `Fd` wrapper, passes a `POSIX_FADV_SEQUENTIAL` hint, and reads in `kReadSize` chunks, retrying on `EINTR`. It feeds each chunk to an `EVP_MD_CTX` built by `NewSha256` and finishes through `Finish`. The result is `FileDigest{hex, total}`. The digest context, its deleter and the finishing step all live in the anonymous namespace, so no other code can reuse them.

The gap is the missing timestamp. The repository is about to settle rows by checking `source_size` and `source_modified_ns` against what the worker actually handled. When they match and the row is not `missing`, the row becomes synced or failed. When they differ and the row is `queued`, it drops back to `waiting_stable`. That check only works if hashing reports a modification time taken after the last byte was read. A write during the read then moves the time past what the row recorded. A stat taken before the read would miss exactly that case.

There is already a `SourceFile` with `Open`, `Read(span)` and `Stat()`. `Open` reports failures through `MakeFileError("open", path, errno)`, so the documented `FileError` behaviour and `IsNotExist` keep working. I'll use it rather than keep a second fd wrapper. I'll move the fadvise hint into `SourceFile::Open` so uploads get the same read-ahead hint. `Stat()` uses `fstat` on the open descriptor, so the time belongs to the file I actually read, even if the path was renamed meanwhile. The `lstat`-by-path helper would not guarantee that. I should still check that `SourceFile::Read` retries on `EINTR` the way the old loop did, since that loop goes away.

For the digest I'll expose a `Sha256Stream` class in the header instead of keeping free helpers. A constructor cannot report failure, so a null context or a failed init surfaces on the first `Update` or on `HexDigest`. That only happens with a broken OpenSSL. `HexDigest` resets the context afterwards, so one stream can hash several files in a row, and `Reset` is public for throwing away a partial feed. One wrinkle: if `Reset` fails after a good finalize, the caller gets an error even though the digest was computed. I accept that, because the stream would be unusable anyway. The header now needs `<openssl/evp.h>` and `<span>`, and the class is non-copyable because it owns a raw context freed in the destructor.

Other pieces change alongside. `FileDigest` gains the modification-time field, documented as the time once the file was read. `SourceInfo` gains device and inode through a shared `InfoOf`. The worker code that calls `HashFile` probably needs to pass that time into the new settle calls, and that still needs a look. `Read` now returns `size_t`, so `total` gets an explicit cast to `int64_t`. An empty file breaks out of the loop at once and yields the empty-input digest with size 0, as before.

Tests should check that `HashFile` returns the expected hex and size, and a modification time equal to what `stat` reports after the call. They should check that a missing path still yields a `FileError` that `IsNotExist` recognises, with an "open" message. For the stream, feeding data in several `Update` calls must give the same result as `SHA256Hex` over the concatenation. A second `HexDigest` with no further input must equal the digest of empty input, which shows the reset happened. A `Reset` partway through must discard what was fed before it.